The extra catalogue page used in the "ExtraPage/" test runs has the short, obviously fake caption "Extra page". A developer's real new page would carry a realistic caption. Tests that point into pages by caption should therefore face an unknown page whose caption looks like a real one.

When KROMEL_TEST_EXTRA_PAGE is set, TExtraPageEnvironment::SetUp appends a row to PageCatalogue() before the first test runs. That row has a free id and key from FreePageId() and FreePageKey(), -1 for the switch, no extra entry, and a factory building TExtraPage. Its caption is "Extra page". That string is plainly a placeholder and is probably shorter or differently shaped than real captions. So tests that locate pages by caption, or that lay out captions, are not really exercised against a plausible unknown neighbour.

I'll change the caption to "Vibrance", a name that reads like a real page and is of similar length, and make sure no test looks it up. I should check that no existing page already uses "Vibrance". Otherwise a caption-based lookup could hit the wrong row and the run would be misleading. The comment should also be updated to say the page has a realistic caption and that tests which point into pages also run beside it. Any test that currently hardcodes "Extra page" needs a look.